Several test sources and a dialog implementation do not match the project's automatic formatter. In the test files, the simulator header `HIDUsbSim.h` is included at the bottom of the project include block rather than in sorted position, and in one file `core/ScreenPacket.h` sits out of order. Some string and number lists, `connect` calls and expressions are also wrapped or aligned differently from what the formatter produces. Running the formatter on any of these files therefore yields unrelated churn, which hides real edits in review. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

This test file includes `HIDUsbSim.h` after the `tests/support/...` headers. Every other project include is a path with a directory prefix, and a sorted block would put the bare quoted header first. The `ColourEditor` list of widget object names is packed into five columns. Its elements are all plain names: it mixes `label_*` entries, the R/G/B spin boxes and their Reduce/Add buttons, and fourteen `toolButtonColor*` names. The formatter's bin-packing rules apparently settle on one entry per line aligned to the opening brace, and I will let it decide rather than fight it. The `colours` table in the preset-colour data function has columns whose padding does not match its widest row, `{255, 255, 255}`, so the first two rows need extra spaces to line up.

The cause is not a bug. These files were written or edited without running the formatter, and the sibling test files and the `LightModeSet` implementation have the same drift: the include order, `pictureButton` and `comboBoxSheet` calls wrapped after the opening parenthesis, the `presets` list, a long range-for header and a `QCOMPARE` that fits on one line. I will fix them all together so the tree is stable under the formatter. Hand-editing to some other style would just be reverted by the next formatting pass. Adding per-file `clang-format off` guards would keep the compact column layout of `ColourEditor`, but it would spread exceptions through the tests for no benefit. The one-name-per-line result is longer, but it is easy to scan and to diff when a widget is added.

There are no semantic edge cases to weigh. The only thing to watch is include order. Moving `HIDUsbSim.h` ahead of `core/Globals.h` changes what is declared first. That is harmless only if the header is self-contained and does not rely on declarations from the project headers that used to precede it. I think it is, but it still needs a look. If it is not, the reorder shows up as a compile error, not as silent misbehaviour. The `Q_DECLARE_METATYPE` and the list contents stay exactly as they are: same names, same order, same RGB triples.

For verification, the existing tests should build and pass unchanged. The colour data rows still pair `toolButtonColor` plus `'A' + i` with the same RGB values. Running the formatter again over the touched files should produce no further changes, and that is the real check that this work is done.